Batch export with `--pdf` writes one PDF beside each exported file, and every PDF always holds every table. Reviewers of a batch want two more things. They want a single combined PDF, with a contents page listing each data set in the batch's order, followed by their pages. They also want to choose which statements are printed. Both options are named on the command line, as `--pdf-combined` and `--statements`. A bad place for the combined PDF must be refused before anything is exported, the same way the report's place is. An unknown statement name is a usage error.

Today, `--batch --pdf` renders one PDF per written file. Its first page carries the company and the file's name, and it includes every table, among them the file information section headed "ファイル情報". The existing test `WithPdfEachWrittenFileGetsItsStatementsBeside` checks this beside-file layout, including the "-2" suffix when a name is already taken. I want to extend that same run rather than add a separate one. That way the combined PDF and the table selection are exercised against the batch that already has a collision and a report.

For the combined document, the contents page has to list the data sets in the order of the `--numbers` list, not in completion order. That matters because the run goes through `Jobs()`, and with several jobs the workers can finish in any order. The test should therefore read page 1 with `pdftotext -layout`. It should find both companies, taken from the report, and assert that the first company appears before the second. The contents page should also show the written file names, so I check for the second entry's file, the one with the "-2" suffix. Page 2 must begin the first data set's pages, so I check that it contains the first company. On success stderr should say "combined PDF of 2 files: " followed by the path, next to the existing "2 of 2 data sets written".

For `--statements bs,pl`, each beside-file PDF should still show the balance sheet heading "貸借対照表". The file information section should be gone from the whole document, so the check for its absence runs `pdftotext` over every page, not just page 1. The first page keeps the company and the file name. I take that to mean the header stays while the unchosen table is dropped. I still need to confirm how the renderer splits those two.

Validating the combined PDF's place should follow the approach already used for `--report`. The check happens up front, before the output directory is touched. A symlink is refused, and its target must not be created, because following a link to write elsewhere is not what was asked. A directory is refused, and so is a path whose parent does not exist. Each refusal exits with status 1 and prints "rendo-export: cannot write the combined PDF <place>: " followed by a reason. None of them may create the `--output-dir`. I could instead let the write fail at the end, but then the batch's files would already be written while the run still reports failure. The report's behaviour already tells users to expect a refusal up front.

An unknown table name in `--statements`, such as "balance", is wrong usage. It exits with status 2 and the message "unknown statement \"balance\"". That matches how the command treats `--pdf` without `--batch`. Parsing should probably happen during argument handling, so nothing is exported. I also need to decide what `--statements` means without `--pdf` or `--pdf-combined`. That probably needs a look at how the other dependent flags are checked.

The refusal cases don't depend on the job count, so I run them only when `GetParam() == 1` to avoid repeating them. The other files still need work. The argument parser needs both flags and the name table. The PDF renderer has to take a set of sections, and it needs a way to build the combined document with its contents page. The batch driver has to collect the per-file renderings in list order and write the combined file at the end. The usage text also has to describe the two options.